Parsing a face resolution string fills unread tiles with the default but never says how many numbers were actually read. A caller that wants to check the key, for example to warn about a short or malformed list before a build, has no way to learn where reading stopped.

Today ParseFaceResolution seeds all 16 entries with kDefaultTileResolution. It then walks the text, expecting a comma before each number after the first, and breaks at the first missing comma or unreadable number. The count of numbers it managed to read is lost when the loop ends, so FaceResolution carries only the packed values and the mask. I could add a count field to FaceResolution, but that would change a struct whose users only care about the result.

Instead I'll move the loop into its own function that returns k at the point it stops, or 16 when all are read, and declare it in the header so a checker can call it. ParseFaceResolution keeps seeding the defaults and ignores the return value, so its behaviour is unchanged. The new function leaves unread slots untouched, so callers must seed them themselves. Tests should pin 0 for empty text, the count for a trailing junk entry, and 16 for a full list.